Printing a design page goes wrong in several ways. A landscape page comes out on a portrait sheet and is cut off. A page bigger than the paper, such as an A4 design printed on Letter, loses its edges. A page with no background item can fail outright instead of printing in the page's own colour. Prints should keep the whole page: on a sheet turned the same way as the page, shrunk to fit the printable area when needed, and in the same background colour as on screen. Afterwards the printer should be left as the user had set it.

Today PrintDesignPage takes the printer as it is, sets the title and begins the document. Only then does it create TJobGuard, which aborts a job left running by a failure. The target frame is sized from the page's pixels and the printer's resolution, M[2] and M[3], and shifted by the printable-corner offsets M[6] and M[7]. The page is mapped at true size on whatever sheet the printer holds. A landscape page on a portrait sheet, or an A4 page on Letter paper, is simply cut where the paper ends. The background is taken from GetBgItem and dereferenced without a check, so a page with no background item has nothing to fall back on.

For orientation, I pick landscape when Page->Width() is greater than Page->Height() and portrait otherwise. I set it before BeginDoc, because changing it mid-job is probably not honoured. I also set it before GetPrinterMetrics, so the metrics describe the sheet as it will lie. A print should not quietly change the user's printer, so the guard records P->Orientation() and restores it in its destructor. For that to work on every path, the guard has to exist before I touch the orientation, which means before BeginDoc. If BeginDoc throws, Printing() is still false, so the guard restores the orientation and does not abort. The guard's comment needs to say it restores as well as drops.

For a page bigger than the paper, cutting is what I want to stop. When PaperW or PaperH exceeds M[4] or M[5] by more than 2 pixels, I scale uniformly by the smaller of the two ratios to the printable width and height, M[0] and M[1]. I then centre the result in that area. I read M[4] and M[5] as the physical sheet and M[0] and M[1] as the printable area, but that indexing still needs a check. The slack of 2 matters: the existing comment explains that the true-size frame is chosen so lines stay crisp. A page that fits except for rounding must keep that exact frame and not be resampled. Shrinking will soften lines, but only when the alternative is losing content. Both sides are clamped to at least 1. The scaled frame is already in printable coordinates, so it drops the -OffX and -OffY shift.

For the background, I switch to FindBgItem, which I expect returns null when there is no item. Every use of Bg is then guarded. With no item, a page whose own BgColor is neither white nor clNone is filled across the target, which matches what the screen shows. The copy of the visible items afterwards stays as it is.

Progress currently counts the render's steps by hand afterwards, Items + 2 calls to Step, so the bar freezes during the render and then jumps. Passing Progress into RenderToBitmap lets the render step for the layout pass, the background and each item as it goes. That needs RenderToBitmap to accept the extra parameter and to step exactly Items + 2 times, so that SetMax(Items + 4) still fits. I also need `<algorithm>` for std::min and std::max.

Tests should pin down several things. A landscape page is printed landscape, and the printer's orientation is the same after a successful print and after a failed one. An oversized page lands centred within the printable area with its aspect kept. A page within rounding of the sheet keeps the true-size frame. A page without a background item prints its BgColor instead of failing. The progress bar reaches its maximum exactly.